Every caller that reads the plain decimal numbers in the tables has to know about a separate fast reader and remember to use it. Plain `Val` takes the slow general parse even for "1234". The fast path should be what `Val` does by default, and its result must stay identical to the general parse, to the last bit, for every text.

Today `rt::Val` runs the general parse, and `rt::Val_rychlo` is a fast reader for texts of a sign, digits and at most one decimal point. It hands anything else back to `Val`. Callers such as `je_pokracovanie` and the LV check in `BlokKn` have to pick `Val_rychlo` by name to get the speed. That is easy to miss, and it makes the fast path look like something special. Since the fast reader always gives `Val`'s value, I'd rather have `Val` itself take the fast path. I'll rename the general parse to `Val_uplne` so the fast code falls back to it, which also avoids calling itself forever. Then every `Val_rychlo` call site, here and in the other modules, becomes `rt::Val`.

The fast path still hands off to the general parse for an empty-digit text, more than 15 digits, more than 17 characters, or any other character. So results for blanks, commas and exponents stay the same. The existing tests should compare `Val` against `Val_uplne` bit for bit, over the fixed texts and the random digit runs. The header comment for `Val` needs to describe the quick reading.